The robot factory code (creating robots, handling hits and destruction) takes the whole GameLogic object and calls into it for everything: randomness, the world, the player handle, tile lookups, sounds, beam and entity creation, killing entities. Neighbouring code such as the collision system, the beam/particle helpers and the walk behaviours is being moved off GameLogic onto a narrower set of services. This file should follow suit, so that robots no longer depend on the monolithic GameLogic header and can be built and exercised with just the services they actually use. Behaviour must stay exactly as it is.

Today every entry point here — RobotFactory::create, robotHit, robotDestroyed — and the helpers in the anonymous namespace (drawScale, fillRobot, cutBeam) take a GameLogic reference. Through it they reach logic.random() for the random draw scale, logic.player() for the robot's target, logic.world().refresh() after stripping a beam, logic.createAnimatedEntity and logic.linkPVA for the box carrier's cargo, logic.addBeam and logic.createBeamEffect for hit and death effects, logic.playSound for hit sounds, and logic.killEntity when a robot dies. The tile helpers tileUnderX and tileUnderY are also fed the logic object.

The need comes from the ongoing split of GameLogic. Elsewhere, addBeam, createBeamEffect, fireParticles and aimEmitter now live on EntityFactory, the collision system stores a GameServices pointer and reads player, level and rules from it, and the walk behaviours reach the level and random generator through GameServices too. This file still includes GameLogic.h and calls methods that are moving away, so it has to switch over or it will stop building.

I swap GameLogic& for GameServices& throughout and map each call to its service: the random generator via game.random, the world via game.world, the player as the game.player field, sounds via game.sounds->play, and entity construction via game.make for createAnimatedEntity, linkPVA, addBeam and createBeamEffect. Killing a robot becomes a free killEntity(game, ...) call with the same fade time and flag, which I expect to come from the robot entities header I now include; I still need to confirm its signature there. tileUnderX/tileUnderY and PathFinderComp's constructor must accept GameServices, so those declarations need checking as well. I could instead have given RobotFactory a stored services pointer like the collision system uses, but the factory's methods already take the context as a parameter, and keeping that shape limits the edit to type and call-site substitutions.

Since GameServices.h alone probably only forward-declares the services, I add the headers for World, Random, EntityFactory, RobotEntities and GameSounds so the member calls compile. Callers of create, robotHit and robotDestroyed — the collision system among them, and probably the place that spawns robots — must pass the services object; the RobotFactory header declarations change to match.

Edge cases are about keeping order and guards intact. drawScale still returns a non-zero stored scale untouched and only draws from the random source for zero, so the random sequence consumed stays the same. cutBeam still returns early without a BeamComp and refreshes the world only after removal. In robotDestroyed the position is captured before the kill call and the box-carrier branch then reads the PVA, as before; the early return for invalid or already-killed robots stays first. robotHit still bails on zero health or a KillComp and only plays a sound when hitSound is non-zero.

A test should build robots through a GameServices with a seeded random source and check that a zero stored scale lands in [0.5, 1.5) and repeats for the same seed, that a player-targeting def sets the target to the services' player, that a box carrier gets a carried box linked to it, that hitting a robot with a beam strips that beam and plays the hit sound, and that lethal damage marks the robot killed and spawns the death effect exactly once.